The compare window opens wherever the window system puts it the first time, before it has a rectangle of its own stored. The other tool windows open at a shared place. The compare window should open there too when that place is known, and be placed by the system only when it is not. On that first opening, every caption of its option boxes and buttons should show in full at the default font. The captions should stay whole after the user shrinks the window by hand, so the window looks consistent and readable.

Today CompareWindowSettings carries only the window's own stored Placement. Its left value is -1 for maximized and -2 when nothing is stored. In the -2 case the window has no hint at all, so the window system places it. The main form already keeps a DialogPosition for the tool windows and marks it kNoDialogPlace when unset. The compare window never receives it, and that is the whole reason it opens somewhere unrelated.

I'll add a DialogPlace to the settings as a std::optional<QPoint>. TMainForm::CompareSettings fills it only when DialogPosition.left is not kNoDialogPlace. I could fold the point into Placement, using its left and top with a zero size. I won't, because that array is what the window stores back as its own rectangle, and mixing the two would blur "no own rectangle" with "a rectangle here". I could also pass the main form's sentinel through. But an optional keeps the window free of another class's magic value and states plainly that, without a place, the system decides.

A stored rectangle must still win over the shared place, maximized included. The shared place applies only while nothing of the window's own is stored. Opening at a fixed point also exposes the window's size. Its minimum has to cover the captions' size hints, not just the 720 floor, so in the .cpp the minimum width will probably grow past a fixed number. The existing placement test therefore should store a width derived from minimumSizeHint rather than 800. A new test sets DialogPlace and checks that pos() equals it and the width is at least 720. It also checks that every visible captioned button is at least its sizeHint, with at least six of them, and that cbIgnoreSeq keeps its full width after resize(100, 50). While editing the header I'll also realign the comment spacing.